Stored system records bypass the range rules that the language and brightness commands enforce. A hand-edited ini file, a restored mirror, or a loaded preference file can carry a language number the UI does not know, or a brightness outside 0..100, and the system applies it and shows it. A stored record should meet the same rules as a live command. A record that breaks them should be refused whole and logged, leaving the current settings untouched. An unknown language in the ini at start-up should fall back to the default.

Today `SystemInfoInit` takes the ini language as it is read. `applySystemInfo` copies any `ProtoSystemInfo` into `m_systemInfo` under `_mtx`, then sets the beeper and the utility IO. Both `ProtoSystemInfoSet` and `ProtoSystemInfoSetForLoadPrf` go through it without checking anything. The SCPI handlers already refuse a language outside 0..13 and a brightness above 100 with `E222_DATA_OUT_OF_RANGE`. They do this with their own file-local constants, so the stored-record paths never meet those rules.

I will move the language count, the brightness maximum and the two validity predicates into the `SystemSetup` header, so the commands and the record check share one definition. `ProtoSystemInfoCheck` will be static and will return 0 or the E222 row, so storage code can use it before it touches the singleton. `applySystemInfo` will return false when the check refuses, and then nothing is copied or pushed. Both callers must return early in that case, so no UI sync runs and no preference steps are scheduled. The ini language needs different handling. A bad value is quietly replaced with `kDefaultLanguage` instead of being refused, because start-up needs some language to show.

`StorageCore::SystemConfigLoad` should run the check itself and return the execution error, so the user gets an answer and not a silent no-op. The load-name path inside the record belongs to storage to confine, not to this check. The SCPI brightness test used to compare as unsigned. The new predicate states the negative case outright, and behaviour stays the same. Tests should pin down these cases: languages -1, 0, 13 and 14; brightness -1, 0, 100 and 101; a refused record leaving `m_systemInfo` unchanged with no sync or steps; and a bad ini language falling back to the default.